Match records cannot catch differences in money. The world hash is checked after every shot, and it leaves money out, so a replay or desync check never sees two instances disagreeing on a seat's money. Money should be part of the checked state from now on. Records already written, which have the old hash, must still replay and verify as before.

Today readHead accepts exactly one first line, recordFirstLine, and fails on anything else. checkReplayShot compares each shot against worldHash(), which covers the playfield, ships, round and total points and the generator, but not money. Adding money to the hash changes every pinned value, so old files would fail on every shot. One option is to drop support for old records. Another is to keep one hash forever and check money separately. I prefer a version number in the header. The writer emits recordFormatName followed by recordFormatVersion, which is 2. The reader accepts "1" or the newest version and stores it in ReplayHeader::version. Anything else fails with a message naming the newest first line. worldHash then takes a version and adds players[seat].money only for version 2 or later, and checkReplayShot passes header.version.

Replays also need to know whether a weapon purchase must be checked against what the buyer can pay, since that only holds for newer network records. So I add replayingNetworkMatch. It returns true only when a replay is active, the version is at least 2, and some seat among header.seatCount is playerRemote. Tests should pin both hash values: the new start hash, and worldHash(1) still equal to the old hand-worked value. They should also check that a money change moves the hash and that the written head begins "skyburns record 2".